Copied files are not forced to disk before the launcher relies on them. A move deletes its source right after CopyFileW returns, and the run record marks the copy as complete at that point. A power cut or a pulled drive can then leave the target's name with none of its bytes, and the source already gone. Each copy, read-only ones included, should reach the disk before anything depends on it.

Today CopyFileReplacing just calls CopyFileW and returns. Callers treat success as final. The single-file copy/move deletes the source straight after, and the tree copy logs the source as done. CopyFileW gives no durability guarantee, so the data may still be in the cache. I want a platform call next to CopyFileReplacing that opens the file and runs FlushFileBuffers. The complication is that FlushFileBuffers needs a handle with write access, and CopyFileW carries the source's read-only attribute onto the copy. So for a read-only file I clear the attribute, open with GENERIC_WRITE and permissive share modes, flush, and then put the original attributes back. A missing path or a directory returns false. I use :: qualifiers because the test seam defines functions with the same names as the wide Win32 ones.

On the caller side, the file copy/move flushes before it deletes the source. The tree copy first collects every successful copy, then flushes them all in one pass, so the system can write the whole folder together. Only flushed copies get logged. The header comment on CopyFileReplacing needs a warning that the copy is not flushed until FlushFile is called. The fake filesystem probably needs to track which files are unflushed so it can simulate losing that data. A test should pin down four things: a read-only copy flushes, it stays read-only afterwards, its bytes are intact, and both a missing file and a folder fail.